On small screens, the labels of the graded choices in the results view can run wider than the screen. A long answer then pushes the window off the edge and part of it can't be read. These labels should fit the screen the way the other screens' texts now do.

In graded_choices, each answer becomes a label coloured right or wrong. The label goes in an event box next to a radio or check button. Nothing limits its width, so a long answer makes the row as wide as its text. The question panel, the answer explanation and the fill-in choices now go through the shared fitting helper in app/fit.h. The answer window and the main screens now also sit inside scrollers. The graded choices are the one place still left unfitted.

I call fit_label on the text right after it is made and coloured, before it goes into the panel. I use the one-argument form, the same as for the fill choices and the question text. The two-argument form with true is kept for the small aligned review labels, so I don't use it here. A test could check that a long graded answer leaves the window no wider than the work area.